The collated audit table, with WinUser in Polish, WinComputer in Cyrillic and LogonUser in the database's collation, is created by a copied CREATE TABLE statement in two encoding test fixtures. The definition should live in one shared place so that both fixtures always build the same table and cannot drift apart.

Right now the WindowsEncoding fixture's SetUp spells out the whole CREATE TABLE for dbo.EventAudit inline: an identity bigint key, AuditDate, EventID, WinUser varchar(32) with COLLATE Polish_CI_AS, WinComputer varchar(15) with COLLATE Cyrillic_General_CI_AS, and LogonUser with no collation. TdsDumpEncoding carries the same statement word for word. If one copy is edited to change a column or collation, the other silently goes stale, and the encoding tests then check different tables.

TdsTest already owns createTdsEventAudit for the /startaudit table, so the natural home is a sibling method on TdsTest, declared in the header. Its comment should record the three code pages: 1250 for Polish, 1251 for Cyrillic, and the database's own for LogonUser. Both fixtures then call it after TdsTest::SetUp and the skip/fatal check. I leave the INSERT statements in each fixture, because they differ: one inserts a single row, the other a loop of two. No new test is needed. The existing encoding tests should pass unchanged, and that shows the table is the same.